The call to Follow in the restart-prompt count-down test has its lambda argument wrapped in a way the project's formatter does not produce. Reformat it so the file passes the formatting check cleanly, with no change in what the test does.

In the test that ends the setup programs and watches the count-down, the restart prompt is followed with Follow(loader, prompt, IDC_RESTART_NO, 20000, ...). Its lambda records each text with GetTickCount into count. Right now the whole lambda sits on a second line under the opening arguments. Our formatter, probably a clang-format style with an 80-column limit, wants the lambda to open on the same line as the last ordinary argument, with its body indented on its own line and "});" closing it. A formatting check would flag the current layout, so the file should match what the tool produces.

This is a whitespace-only change. The captured-by-reference lambda, the 20000 argument, IDC_RESTART_NO, and the push_back of the {text, tick} pair all stay the same. So does the PumpUntil and WaitForEnd sequence that follows. No test behaviour changes, and nothing needs a new assertion. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward.